Sura pages show no basmala above the sura text, even though the printed page opens with it for every sura but 1 and 9. The Arabic library needs to carry the basmala for each sura, decoded exactly as the source gives it. Sura 9 and sura 1 (whose basmala is verse 1) get none. The point is that the page reads like the printed Quran.

The composer in another file is about to read the basmala from the Arabic library. It looks up the list at LibraryLayout::kBasmalaList, splits it into verses and takes the entry for the sura. The page then opens with that entry, and sura 9 gets no formula. Rendering depends on the stored list being right, so this test file gets a check that the list in the library matches the source data. The test reads quran-arabic-basmala.tsv through LibraryFormat::readLeadFile and expects 112 entries, one for each of suras 2 to 114 except 9.

The test loads the list with ResReader::LoadHtml and splits it with splitVerses. It checks that the split gives 115 elements, the same count the sura-name list already has. For each sura from 1 to 114 it decodes the trimmed entry with fromAsciiMarkup and compares it to the source text. It also asserts that the entry is empty exactly for suras 1 and 9. That catches both an off-by-one in the indexing and a stray formula on those two suras. Trimming matches what basmalaOf does, so the test checks the same value the page will show.